Server calls on the Zelmo client report failure in too many different ways. Login returns an empty optional, Logout returns false, and GetRegistryData and UploadTempFile fill an out-parameter. The string calls return an empty text. In every case the reason is kept apart in LastCallError, which the caller must remember to read before the next call overwrites it. Each call should carry its own failure kind and text together with its value, so that a caller cannot miss or confuse them. Every server implementation, including the build without a server client, should behave the same way.

Today the NoServerClient stub in this file returns nullopt, false, an empty string or a zeroed struct, depending on the method. It also keeps a fixed ZelmoError member of kind NoAnswer with the text "ERROR: This build of Ravlen has no server client.", which LastCallError hands back. The real TZ20Rpc works the same way. It resets its error at the start of CallHiding and sets it through its own Fail member. DryRunServer and the test's ScriptedServer each keep an error_ field too. The weak point is that the value and its reason travel separately. An empty string is also ambiguous, because it could be a failure or a legitimate empty answer.

I am moving the whole ZelmoServer interface to returning Result<T>, or Status for Logout, with the failure built by the shared Fail(ErrorKind, text, code) helper. LastCallError then goes away. In the stub, every method can return one private static None() that builds the same NoAnswer failure with the same text as before, so the message users see does not change. GetRegistryData and UploadTempFile lose their out-parameters and return the struct inside the Result.

Every implementer has to follow the new signatures: TZ20Rpc, DryRunServer and ScriptedServer. ScriptedServer's Reply should hold an optional Failure instead of a ZelmoError. Callers that read LastCallError or test for empty strings will probably need a look. Tests should check that each stub method fails with kind NoAnswer and the exact text. They should also check that the dry run's refused calls still name their method, and that a scripted failure keeps its kind, text and code.